The startup tests for the main form share a helper that maps two fake serial ports, COM3 and COM5, before the wizard starts. When that setup fails, because a pseudo-terminal is not valid or the port map cannot be written, the failure is recorded but the test keeps going. It then starts the wizard against the wrong hardware and piles up confusing follow-on failures, or worse. A failed setup should stop the test at the point where it is called, with a failure that clearly names the port mapping. The other link test suites need the same behaviour from their setup helpers.

MapTwoPorts is currently a void member that runs QVERIFY on FPort3 and FPort5 being valid, then on F->Config.WritePortMap with the COM3 and COM5 entries pointing at the two slave paths. QVERIFY works by returning from the function it sits in. Inside a helper that return only leaves the helper. The test slot that called it, such as firstStartOnCleanAccount or closeSavesPortAndTypeForTheNextStart, carries on to F->Start() and F->Main() as if the ports were in place. The failure is logged, but what follows runs on a broken setup: missing combo entries, stale port maps, and perhaps a dereference of state that never came about. The first real failure gets buried.

The fix I want keeps the check inside the test body. MapTwoPorts returns a bool made of the three conditions joined with &&, and every caller wraps it in QVERIFY(MapTwoPorts()). A failure then returns from the slot itself, which is what QTest expects. I mark the declaration [[nodiscard]] so that a bare MapTwoPorts() call, which is what every caller writes today, draws a compiler warning. That stops the old mistake from coming back. The code suggests other routes. Each call could be followed by a check of QTest::currentTestFailed(), but that is easy to forget and adds noise to every slot. The helper could be turned into a macro, but a macro hides control flow and is harder to read. Returning a bool is the plainest option.

The short-circuit keeps the old order. If either pty is invalid, WritePortMap is never called, just as the first QVERIFY used to return before the write. The cost is in the failure message. It used to point at the exact condition. Now it only says MapTwoPorts() was false. I think that is fine for two checks. If it causes trouble later, a QWARN inside the helper could say which part failed.

One call site needs care. In portListFollowsTheHardware the helper runs again in the middle of the test, after w.SetCommand(TCommandState::Connected), to check that the port list does not refresh while a link runs. That call becomes QVERIFY(MapTwoPorts()) too. A failed rewrite then stops the test rather than letting listed().isEmpty() pass for the wrong reason. The line after it resets the command to Idle. Right now that reset is not reached if something between fails, and the same stays true here, since cleanup() resets the fixture anyway.

The cable and modem link suites have the same flaw in StartWizardWithDevice and StartWizardWithModem. Those helpers mix QVERIFY and QCOMPARE across the tool start, the wait for the "PTY " line, F->Start(), the combo selection and the free server port. They get the same change: early return false at each point, [[nodiscard]] bool, and QVERIFY at each caller. Any other suite with a void helper holding QVERIFY probably needs a look as well.

There is no behaviour in the product to pin down here. The point is that the build stays free of nodiscard warnings, so that every call site is checked. I also want a forced setup failure, for example an invalid pty, to end the calling test at that line with one failure and no follow-on ones. The existing test slots should pass as they did before when the setup succeeds.